The generic record machinery that all our PIX schema classes build on carries the Matera provider's name: the base template, the member-describer type and the write-policy enum. It has nothing Matera-specific in it, yet every schema header pulls in a "matera" schema header and subclasses a "Matera" base. That makes the shared code look tied to one provider and confuses anyone adding schemas for other partners. I want the shared pieces to have provider-neutral names and their own header, with every existing Matera payload class moved over. Field names and serialized output must not change.

Right now each payload class in this header (tax identifiers, mobile phone, address, document, client and its subclasses, account holder, accounts, PSP, drawee, counterpart, alias holder records) derives from TMateraRecordOf<Self> or TMateraRecordOf<Self, Base> and inherits its constructors with using TMateraRecordOf::TMateraRecordOf, and all but TMateraTaxIdentifier, TMateraTaxIdentifierRequest and TmateraAccountHolderResponse override DescribeMembers(MateraMembers&). The matching implementation file lists fields through members.Text, Integer, Enumeration, Record and TextList, and TMateraAccount passes MateraWrite::Always so accountId is always written. None of that logic is about Matera. Only the names are.

The plan is a rename rather than a redesign. The base becomes TMemberRecordOf, the describer becomes RecordMembers, the write policy becomes MemberWrite, and the include moves from matera_schema.h to member_record.h. The Matera-prefixed payload classes keep their names because they really do model Matera's API. The same goes for the enums like TMateraDocumentType and TMateraAccountTypeDestination. TZOZuPIXSchemaList, used by the array wrappers, isn't part of this and stays as is.

I considered leaving the old names as aliases in matera_schema.h so call sites could move bit by bit. I'd rather not. The inheriting-constructor declaration names the base by its injected class name, so every subclass needs editing anyway. Two names for one template would also keep the confusion this is meant to fix. A single clean cut is easier to review, and the compiler finds anything missed.

The override keyword does useful work here. If I rename the parameter type in the base but miss a subclass, DescribeMembers(MateraMembers&) no longer matches a virtual and the build fails. Nothing silently falls back to an empty member list. The two-argument form matters too. TMateraTaxIdentifier, TMateraTaxIdentifierRequest, TMateraClient, TMateraClientRepresentative and TmateraAccountHolderResponse pass a second template argument naming their parent record. Those must keep that argument so the inheritance chain stays intact. Chained DescribeMembers calls such as TMateraClient calling TMateraBasicClient::DescribeMembers also need the new parameter type. Odd existing spellings like TmateraAccountHolderResponse, TMaterastatementEntry and TMateraaliasHolderAddress are out of scope. I'll leave them as they are so this stays a pure base rename.

Beyond this header, the work spreads outward. The party-record implementation file needs every definition signature updated, plus the MemberWrite::Always use. The balance and statement header, the limits, rates and documents header, and their .cpp files need the same treatment. The old matera_schema.h itself needs to be renamed or replaced. I still need to grep for remaining includes of it, for MateraMembers and MateraWrite in the request and response builders, and for any build-file entry listing the header by name.

For tests, behaviour is what matters, not the names. A round-trip test should serialize representative records and compare the output with what they produced before. That means a TMateraAccount with an empty accountId still emitting the key, a nested record like TMateraBasicClient with mailAddress, and a subclass like TMateraClientRepresentative that chains through two parents. Parsing the same JSON back should fill the same fields. If we already have serialization tests for these types, they should pass with only include and type-name edits. Changes to expected output would mean the rename touched more than names.